Turning measurement records into detection events and observable flips cannot be stopped today. Both building the converter and converting a large batch of shots run to the end even if the caller wants to cancel. The sampler and the error analysis can already be interrupted. The converter should honour the same stop request, both while it is being set up and during conversion, so a long job can be cancelled promptly.

Right now the DetectionConverter constructor takes only the program. It calls check_deterministic and noiseless_reference, then walks the program to collect each detector's and observable's measurement terms, and none of these steps can be interrupted. convert then loops over every shot with nothing to stop it. The other pieces are moving to a shared engine::StopCheck pointer, paced by engine::StopPacer, and stop by throwing engine::Interrupted: the sensitivity pass and error analysis drop their std::function check_in, and the sampler takes a stop pointer. So I'll add an optional StopCheck* to the constructor, defaulting to nullptr so existing callers keep compiling, and store it as stop_. I'll pass it into check_deterministic and noiseless_reference, and give walk a pacer, which is the form the sensitivity pass already uses for its walks.

In convert I'll build a pacer from stop_ and, once per shot, count terms_.size() toward it, since that is roughly the work the shot does. This is better than counting 1 per shot. With stop null the pacer should presumably do nothing. A test should check that a stop request makes construction or conversion throw engine::Interrupted, and that with no stop the output does not change.